Everything in the speech library sits in one flat `speech` namespace, and the shared utilities (results, faults, errors, memory reserve, batch threads) live there as well. Because of that, the layers cannot be told apart by name. The text frontend, the engine interface, the core voice types, audio and the synthesis pipeline all blur together, and names can collide as the code grows. Each layer should get its own namespace, and the base utilities should move out under their own top-level namespace. Behaviour must stay exactly the same. This matters for readability and for keeping layer boundaries honest.

The synthesis-ahead file declares everything directly in `speech`. That covers `readingOf`, the `SynthesisAhead` class with its nested `LaneSink` and `Slot`, and the helpers in the anonymous namespace (`engineVoiceOf`, `isSpace`). It refers to `Segment`, `SynthRequest`, `SynthSink`, `SynthEvent`, `SynthesisRun`, `Synthesizer`, `Result`, `Fault`-based `outOfMemory()`, `MemoryReserve` and `BatchThread` unqualified, because they all share that one namespace. Only `text::isHan` already carries a qualifier. So the text layer seems to have a nested namespace already, but its `Segment` type is still reached without one.

The work is a reorganisation. This file belongs to the pipeline layer, so its contents go into `speech::pipeline`. Segments come from the text frontend and become `text::Segment`. The engine-facing types become `engine::SynthRequest`, `engine::SynthSink`, `engine::SynthEvent`, `engine::SynthesisRun` and `engine::Synthesizer`. The generic utilities move to a top-level `base` namespace: `base::Result`, `base::outOfMemory`, `base::MemoryReserve` and `base::BatchThread`. Inside `speech::pipeline`, a lookup for `text::` or `engine::` climbs to `speech` and finds `speech::text` and `speech::engine`. That keeps the qualifiers short without spelling out `speech::` each time. `base::` resolves to the global `base` in the same way, unless something named `base` is declared inside `speech` or `speech::pipeline`. That needs a look.

I could put `using` declarations or namespace aliases at the top of the file and leave the bodies as they are. I'd rather qualify at each use site. The point of the split is that a reader can see which layer a type comes from, and blanket using-directives in a .cpp would hide that again. The tests take the other route, with `using base::Fault` and similar in a support namespace, which is fine for test scaffolding. Qualifying at each use also leaves no room for lookup to quietly pick a different overload.

A few edge cases need watching. The out-of-line definitions must match the header exactly, or the build fails to compile. That covers `SynthesisAhead::add` with its defaulted `left`, `lengthOf`, `front`, `produce`, `finish`, `publish` and the constructor. So the header moves to `speech::pipeline` at the same time, with the same qualified parameter types. `LaneSink` overrides `engine::SynthSink::event`. If its parameter type were left pointing at a stale or different `SynthEvent`, the function would stop overriding silently, and only the `override` keyword would catch it. The `static_assert` against `SynthesisAhead::kTailLookahead` and the `kFollowersSent` constant sit in the anonymous namespace, which is now nested in `pipeline`, and they keep working unchanged.

Other code has to follow. The header for this class must change in step. So must its callers, such as the stream job, which now uses `core::VoiceEvent`, `core::EventKind`, `base::Error`, `base::errc` and `audio::AudioDeviceStream` and lives in `speech::pipeline` too. The scripted test synthesizer needs `speech::engine::SynthRequest`/`SynthSink` and `speech::core::SpObjectToken`. The headers that define `Segment`, the engine types and the base utilities must actually declare them in those namespaces. I still need to check that across the project. Some lines grow past the column limit, so a few signatures get rewrapped.

No behaviour changes, so existing tests are the check. Everything must compile, the test synthesizer must still be picked up as an `engine::Synthesizer`, and the synthesis-ahead tests must pass with the same requests recorded. Useful checks include `readingOf` producing the same `keep` and `runVoiceId`, chains forming the same way, and an out-of-memory fault still ending the stream.